Several test files each define their own small helper that builds a metadata tag from a prefix, a name, a type and some text. The helpers go by different names, `stringTag`, `makeTag` and `tag`, and some of them fix the type to String. This duplication makes the tests harder to maintain: any change to how a test tag is built has to be made in four places and could drift between them. The tests should build these tags through one shared helper, and what each test checks should not change.

Right now the display-summaries test defines its own `stringTag(prefix, name, text)` inside its anonymous namespace. It creates an `ImageMetadataTag`, sets `prefix`, `name` and `text`, and hard-codes `type` to `ImageMetadataTag::Type::String`. The human-readable tool test has an identical `stringTag`. The MetaProperty tests define `makeTag` with an explicit type and text defaulting to empty, and the print-tree test has the same thing under the name `tag`. The print-tree test already calls `testsupport::captureStdout`, so there is a shared test-support header the helper can live in.

I'll use the general form, `testsupport::makeTag(prefix, name, type, text = {})`, rather than also adding a string-only helper. The other tests need tags of other types: `ArrayUnordered`, `Structure`, `Invalid` and a few more. One helper where the type is stated at the call site is easier to follow than two helpers that overlap. In this file that means each `stringTag` call becomes `testsupport::makeTag` with `ImageMetadataTag::Type::String` passed explicitly. The file gains an include of `TestSupport.h`, and the local helper goes away. The anonymous namespace stays, because the `TreeFile` test class still lives in it.

Edge cases: the default text argument has to stay empty, because one print-tree call creates an empty string tag, and the MetaProperty cases pass no text. Calls that pass `{}` for both prefix and name must still compile against `const QString&` parameters. No expected outputs change, so the existing assertions remain the check. The new helper has to set the same four fields the old helpers set, so that summaries, display values and tree dumps come out the same as before.